The chart service's fuzz target checks that parsing and drawing never crash or hang, and that the validate mode agrees with drawing. It does not yet check the chart source itself: nobody confirms that asking the source the same query with chof=validate put first gives "ok" exactly when the plain query draws a picture, and otherwise gives, as its first line, the reason the plain query is refused with. Clients use validate as a cheap dry run, so any disagreement with real drawing misleads them. The fuzzer should catch such disagreements for every input it already feeds, translated goQR.me and QuickChart requests included.

Today the fuzz entry point parses the input, translating goQR.me or QuickChart requests first when the input starts with one of their prefixes. It then compares the validate problem list against drawing. When drawing throws BadRequest, it aborts unless the reason is one line and matches the first listed problem. That covers the parsing layer, but not the rendering chart source that serves requests. So a mismatch between what the source says to a validate request and what it does with the real request goes unnoticed.

I plan to add a comparison step at the end of each run, after the existing checks, on the same query. It builds one static source with renderingChartSource(0), so it is not rebuilt on every input. It asks the source for "chof=validate&" plus the query. Of a repeated parameter the first one counts, so prefixing is enough and I don't have to edit the query's own chof. The answer must be non-empty and end in a newline. Then the step asks the source for the query itself. If that draws, the validate answer must be exactly "ok\n". The exception is a query whose own first chof is already validate: checkChartQuery reports the format ok and equal to ChartFormat::Validate. In that case the "picture" is itself a validate answer and must equal the prefixed answer byte for byte. If drawing throws BadRequest, the first line of the validate answer must equal the reason.

One edge case matters. Validate judges no format and treats colours as for a PNG. So refusals that begin with "chof must be" or "chof=gif has no partial transparency" cannot show up in a validate answer. For those, the step puts no demand on the validate answer's first line. Matching them on a prefix keeps this robust to the rest of each message's text. The header comment needs a sentence describing this new agreement too.

A run that finds a disagreement should abort. One query shape should pin each branch. A valid chart must give "ok". A refused chart must give the same first line as its refusal. A query starting with chof=validate must give identical bodies. A GIF with a translucent colour, or a bad chof, must not abort even though validate says "ok". It is worth checking that the source's validate body really ends every answer in a newline, probably so.